Writing a file (creating or replacing it with exact bytes) always goes through a temporary file at a fixed name beside the target, opened with "create or overwrite". If something is already at that name, such as a link, a junction or a file another user put there, it is opened and written through instead of being refused. The file that is later renamed or cleaned up is found by name again, not by what was written. Writes should fail rather than follow or reuse anything unexpected. The steps should also be testable against the fake system.

Today `Win32System::WriteFileContents` does everything in one place. It resolves the full path, appends `.writing`, and opens that name with `CREATE_ALWAYS`. Then it writes, flushes, and moves the temporary over the target with `MoveFileExW`. On any failure it calls `DeleteFileW` on the temporary name. The temporary name is predictable. `CREATE_ALWAYS` opens and truncates whatever already sits there, and it follows a reparse point. Both the rename and the cleanup go by path, so they act on whatever holds that name at that moment, not on the file that was written. None of this logic can be exercised by tests, because it lives in the Win32 layer and the fake only stores a string per path.

I will not harden the one function in place. Instead I am splitting it into small primitives on `SystemApi`: `FullPathName`, `PathAttributes`, `UnpredictableName`, `CreateNewFile`, `WriteWholeFile`, `CheckOrdinaryFile`, `RenameOpenFile`, `DeleteOpenFile` and `CloseFile`. Platform-neutral code can then put them together and decide the order. `FakeSystem` can record the calls on files, inject faults and model junction folders, so the decisions become testable. Whatever called `WriteFileContents` has to be rewritten on top of these, and that orchestration code still needs a look. The Win32 side only does the system calls.

The pieces work as follows:
- `CreateNewFile` uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so any existing entry, a link included, makes it fail instead of being opened. It asks for `DELETE` access on top of `GENERIC_WRITE`, because renaming or deleting through the handle needs it. Reads stay shared, as before.
- `UnpredictableName` uses `CoCreateGuid` and `StringFromGUID2` and throws if either fails. Falling back to a guessable name would defeat the point. Including objbase probably means ole32 has to be linked, which I should check in the build.
- `CheckOrdinaryFile` reads `BY_HANDLE_FILE_INFORMATION`. It refuses a directory, a reparse point, or a link count other than one, and reports `kErrorStoppedOnSymlink`.
- `PathAttributes` lets the caller spot a junction folder before creating anything.

Renaming and deleting go through the handle with `SetFileInformationByHandle`, using `FileRenameInfo` and `FileDispositionInfo`. That way the file I wrote is the one that moves or disappears. The function does not exist before Vista, so I resolve it through `BoundFunction` from kernel32 rather than linking it directly. When it is missing, or fails with an error that `ByNameInstead` treats as "not supported here", I fall back to `MoveFileExW` or `DeleteFileW` by name. Any other failure is returned as-is, with no fallback.

Edge cases:
- `FILE_RENAME_INFO` carries a one-element name array. A buffer of the struct size plus the name bytes, zero-filled, leaves room for a terminating null.
- `FileNameLength` counts bytes, not characters.
- `ReplaceIfExists` must be true to keep the old replace behaviour.
- `FullPathName` keeps the old grow-and-retry loop for long paths and returns "" when there is no full path. It now converts back to UTF-8, since paths cross the interface as UTF-8.

For tests against the fake:
- The temporary name differs between runs.
- A name that already exists makes creation fail.
- A folder marked through `MakeFolderALink` stops the write before anything is created.
- An injected fault in `WriteWholeFile`, `CheckOrdinaryFile` or `RenameOpenFile` ends with the temporary deleted and the original content untouched.
- On success, `Files()` holds the target with exact bytes and no leftover temporary.
- `OpenFileCount()` is zero at the end on every path, so no handle is leaked.